The benchmark always reports "JPEG at quality" from one shared value, even for the camera-like picture. That picture's quality is a separate concern from the other sources. The wanted outcome: each source reports the quality its JPEG was really encoded at, so comparisons are described honestly.

Right now `cameraLikeJpeg` encodes with a file-local `Quality` of 95 through `tjCompress2` with 4:2:2 subsampling. The compare printout in the other benchmark prints a `Quality` it sees, probably a separate constant that merely happens to agree today. Nothing ties the two together. If either number changes, the camera line of the report lies about its input. The root problem is that the camera JPEG's quality lives privately in this file, and the reporting side cannot see it.

I'll drop the local constant and have the encoder use a shared `kelvarobench::CameraQuality`, declared in the common header next to `cameraLikeJpeg`. Then `Source` can carry a `quality` field that defaults to the generic `Quality` and is set to `CameraQuality` for the camera source, and `compare` prints `source.quality`. I choose a per-source field over printing a single constant because the gradient source may use a different value. `CameraQuality` still needs a definition in the header, and any other caller of `cameraLikeJpeg` should be checked. A test should pin down that the camera source's reported quality equals the value the encoder used.